The World layer depends on the runner and on the code layer. Collision, instance and room code pull in event dispatch, run globals and code error headers. The collision pair table builds its list from event tables, and the instance point queries sit with the event-firing lifecycle functions. World should be a plain data and geometry layer, so it can be built and tested without the runner. Event-driven behaviour should live on the runner side.

Right now the collision file includes the code error header, the run globals and the event header. The only reason it needs the event header is Collision_PairTable, which walks Objects and asks Event_Objects(kEventCollision, b) for each existing object. That function works out which object pairs have collision events. That is runner logic, and it belongs beside Run_HandleCollisions, which already includes the event header. So I move it there and give that file the object header it now needs. The collision file then includes the support error header and the game state header in place of those three, and whatever run-global state it used is probably reached through the game state header now. I need to check that the support error header offers the same reporting calls.

Instance_ContainsPoint and Instance_AtPosition are pure geometry built on Collision_PointOnInstance. Their current home in the instance file forces that file to include the collision header. The create, destroy, copy and change helpers there fire events, so they leave the World layer for the runner. Moving the two point queries into the collision file removes the instance file's collision include and keeps the dependency pointing one way. Their behaviour stays the same: a negative selector other than kSelectAll returns nullptr, and the search stops at the first hit. Tests should show that the pair table still comes out sorted and that Instance_AtPosition still finds precise-mask hits.